`gyrolap --replay` and `gyrolap-check --replay` both check a recording by playing it through on the virtual clock. To do that they run the simulator's command-line entry point into throwaway streams, then take its stderr text apart by stripping the "gyrolap-sim: " prefix and trailing newlines to recover the reason. That breaks as soon as the wording changes. The simulator should give these callers a quiet play-through that returns the clipboard texts and, on failure, the plain reason.

Today RunScript builds a Session on the output stream, drives a Playback through Load and RunTo(script.end), and catches NoRandomLeft. On that failure it flushes output, writes "gyrolap-sim: no random value left at T ms" to err, and returns kExitNoRandom. Otherwise it copies the session's clipboard out. Both replay checkers pass in ostringstreams they never read, match on kExitOk, and slice the prefix off err. gyrolap-check also pops trailing newlines. The reason only exists as formatted text, so every caller has to parse it back out.

I'll move the playback into a helper that returns the failure reason as a bare string, or empty if the script plays to its end. RunScript keeps its exact stderr text and exit code by adding the prefix and newline itself. A new PlayThrough sends the snaps into a private ostringstream and returns the clipboard and the failure. The clipboard is taken even on failure; the callers look at the failure first, so that is harmless. I prefer a returned string over letting NoRandomLeft escape, because every caller would otherwise need a try block and would format the time again. Both tools then drop their stream juggling and their sstream includes. Tests should pin RunScript's unchanged stderr line and exit code, and check that PlayThrough's failure carries no prefix or newline and that its clipboard matches what RunScript fills in.